Changing tabs in the project window from the keyboard does not begin a new undo action the way a mouse click does. Every tab change the user makes, by mouse or keys, should begin an action. Tab changes made from code should not.

Right now the action starts from `tabBarClicked`, and `currentChanged` only runs `Tab1_Click`. That misses every change that doesn't come from a click, such as arrow keys on the focused tab bar. It also starts an action when the user clicks the tab that is already current, where nothing changes. The signal that really means "the tab changed" is `currentChanged`, so I'll start the action there. The catch is that `FijarPestana` also goes through `setCurrentIndex`, which would make a code-driven change count as the user's. To tell the two apart, I'll add a member flag that `FijarPestana` sets around the call. I'll save and restore it with `std::exchange` so a nested call can't clear it early. When the tab is already current, `FijarPestana` just runs `Tab1_Click`.

While I'm here, I'll make this file call `sesion_.Acciones.Nueva()` directly instead of `NuevaAccion(sesion_)`. I still need to confirm the two are equivalent. A test should check three things. A keyboard tab change begins exactly one action. `FijarPestana` begins none. Clicking the current tab no longer begins one.